When the program file ends in ".exe", the settings file always goes beside it as "NAME.ini", even when that folder cannot be written, as with an installation in Program Files. Saving settings then fails. In that case the settings should live in the user's own configuration folder. A NAME.ini that already sits beside the program and can be written should still be used there.

Today settingsFilePath returns the override if one is set. Otherwise, for any path ending in ".exe" in any case, it returns the same path with ".ini" and never checks whether that location can be written. For other names it builds the XDG_CONFIG_HOME or ~/.config path inline, and the history path does the same for state. I want to use the ".ini" beside the program only in two cases: the user may write that file, or no regular file exists there and the program's folder is writable. A program name with no slash has "." as its folder. In every other case I fall back to the shared user configuration folder, and to the bare file name in the current folder if there is none. I am moving the folder logic into user_folders helpers. That lets settings and history share one rule, and the local kSettingsFolder constant goes away.

The test can no longer rely on "/opt/tool/TOOL.EXE", because that folder is probably not writable and would now fall back. So I am building the program path inside a temporary folder and expecting TOOL.ini beside it. I am adding a row with a nonexistent folder that must resolve to /cfg/zelupdate/zelupdate.ini. The check after clearing the override uses the temporary path too. The "tool.Exe" row with no XDG setting still expects "tool.ini", which only holds while the current folder is writable.